optimal_dimension searches the caller's signal in place. If the array changes while the call is running, the embeddings and the leading-coordinate tree can disagree, and the tree can meet non-finite samples it was never built to handle. The result should depend only on one consistent snapshot of the samples.

Right now optimal_dimension builds a LeadingIndex over the caller's span. Then cao_dimension or false_neighbors_dimension re-embeds that same span at every step and searches the rows through index.tree(). That design assumes every sample reads the same each time it is read. The tree also needs finite values. If another thread or process writes to the array mid-call, the tree's structure no longer matches the rows being queried. I could harden the search code against drifting values instead. But these routines depend on the tree and the embedding agreeing across many passes, so a fixed snapshot is the simpler way to get that.

So I copy the signal into a local vector once, after the short-series early return, and pass that copy to both the index and the dimension routine. The copy is O(N), which is small next to the neighbour searches. I call require_memory before allocating so a very long series fails cleanly instead of throwing from the vector. The same idea applies to the ranked template pairs and the long-order pattern counter. The kd-tree's nth_element comparator also needs an order that still holds when a key is NaN. A test should check that results are unchanged for ordinary input, including both the "cao" and false-neighbours paths.